The message-window fuzz harness runs too slowly on large inputs. The text it feeds the window is as long as the input allows, and the run lasts about two frames per byte. Each frame draws the window, and each check re-scans the whole message for character boundaries. The runs also never clear the back buffer between frames, which the real scene loop does, so drawing accumulates unlike in the game. I want the harness to keep runs fast without losing coverage of the paging and two-byte character rules, and to frame each step the way the scene loop does.

Right now the harness builds `text` from every byte after the flag byte and the `kPressBytes` press bytes. It then loops for `2 * text.size() + 16` frames. On every frame `CheckPage` calls `CharacterStarts(text)` only to look up one offset, and building that vector walks the whole message. So each frame pays for drawing the window plus a linear scan. That makes the total cost at least quadratic in the input length. Big inputs end up dominating fuzzing time while adding nothing, because past a few pages the window only repeats what it has already shown.

The first fix is to cap the text length. I'll add a constant of 640 bytes and take the smaller of that and the bytes available. That is several pages of four lines, so page turns, line wraps and two-byte characters crossing line and page edges all stay reachable. I prefer clamping to rejecting oversized inputs with an early return. With a clamp, the extra bytes are just ignored, and inputs the fuzzer has already found keep the same prefix behaviour. The frame bound follows `text.size()`, so it shrinks along with the text.

The second fix is to compute the character starts once, after `text` is built, and pass them into `CheckPage`. The text never changes during a run, so a single vector is valid for every frame. The one-use call inside `CheckPage` goes away. `PageCharacters` probably still scans from `pageStart` each frame. That is bounded by a page plus the capped text, so I'll leave it alone. Passing the starts in means changing the signature and the single call site. `<algorithm>` is needed for `std::min`.

Third, each frame should begin with `ClearBackBuffer()`, as the scene loop presumably does before drawing. Otherwise draws pile up in one buffer across many frames, which is both unrealistic and probably part of the slowdown. I still need to confirm that `ClearBackBuffer` is visible here and is cheap enough to call every frame.

For edge cases: `size - 1 - kPressBytes` is only safe because of the existing early size check, which I'm keeping. The clamp can cut a two-byte character in half at byte 640. That is fine, since the window's rule counts a lead byte followed by the end as a single character, and `CharacterStarts` uses the same rule. `starts` has `text.size() + 1` entries, so indexing it at `offset == text.size()` (empty pending) stays in range. The checks themselves should keep verifying the same invariants: pending is a suffix starting on a character boundary, and each line is whole characters of the current page.